The SRP declarations in this header are out of step with the project's formatter. The trailing comments on the `srp_compute_*` and `srp_power_of_g` lines sit in uneven columns. The wrapped parameters of `srp_client_proof` start one column right of its opening parenthesis. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any format check. The header should read exactly as the formatter would leave it, with no change to declarations or behaviour. The matching definition should be brought in line the same way.

Nothing in this header is wrong as code. The trouble is layout. The first two trailing comments, on `srp_compute_k` and `srp_compute_x`, are padded to a column the formatter does not choose for that pair. The comment on `srp_power_of_g` is not lined up with the one on the longer `srp_compute_u` line directly above it. The continuation lines of `srp_client_proof` are indented to column 61. The opening parenthesis ends at column 60, so with align-after-open-bracket the arguments belong at 60. The definition in the source file carries the same one-column drift.

I will fix this by taking the formatter's output rather than hand-tuning spaces. Hand alignment lets drift in, and it would reappear on the next save. Since the formatter is run over the file anyway, the other edits it makes in the same pass should go in together: joining wrapped signatures that now fit on one line, and collapsing short `case` bodies. Splitting them out would only leave files that fail the check. The SRP code needs every identifier, parameter type, parameter order and comment text to stay the same, including the `H(N ‖ PAD(g))` and `H(salt ‖ H(I ":" P))` notes. Only whitespace should move.

Nothing behavioural needs a new test. The thing to pin down is that the build still compiles cleanly. Running the formatter a second time should then produce no further changes to this header or to the file holding `srp_client_proof`. I will also check that the declaration and definition of `srp_client_proof` still match exactly.